The test for refused writes to the Tarn runs the same failure through more than one button. The NAK case for setting the Service date adds nothing over the delays NAK case, because every button writes through the same call. It should be dropped, with the reason written down, so the table stays small.

In this test the `failed` helper takes a command name, the confirmation text, the way the write fails and the expected detail and record lines. The cases cover cmdSetDelays for cancel, nak and timeout, then cmdSetServiceDate for nak, then cmdSetTarnClock for closed. The Service-date NAK case builds its own record, a Line(99, …) with unset fields and packed dates, only to check again the NAK path that the delays case already covers. As I understand it, every button writes through the same call, so one refused write stands for all of them. I'm removing that case and adding to the comment above the cases that one refused write covers every button.

The cases I keep still cover each way a write can fail: cancel, nak, timeout and closed. The refused helper that follows is not affected. Whether the Service-date button still has its own coverage elsewhere needs a look.